When a user tries to delete the clinical exam from a function's "Procedimentos Solicitados" grid, the refusal should come at once, before the screen starts any undoable save step. Today it only fires deep inside the delete routine. The clinical exam must still never be deleted on its own, because reopening the function would recreate it with 12 months.

Today the only guard is the check at the top of `ExcluiExame`. It compares `codExame` with `CodExameClinico` and aborts via `MsgAbortaUsuario` with "operação abortada. O Exame Clínico só é excluído junto com a Função." In `BtnExPerExamPClick` the form reads `CodCli` and `CodExame`, builds a `common::PassoDesfazivel` on `TbClientes`, calls `AntesDeGravar()`, and only then enters its try block. That block probably reaches `ExcluiExame`, so the abort lands after the undo step has already begun.

I'll pull the check out into its own public function, declared in the header next to `ExcluiExame`, and keep calling it from `ExcluiExame` so every other caller is still covered. The form will call it right after reading `codigo`, before the step is built. The message text stays the same. A test should confirm three things: the clinical exam code aborts with that message and leaves `PEREXAMP` untouched, no undo step starts, and any other exam code passes through to the delete.